A GUI test that tabs focus onto the Load button currently also demands that every pixel outside the button matches the unfocused screenshot. That makes it brittle across styles and platforms. It should only check that a focus mark appears on Load.

Right now the test tabs through the form until the Load button (LoadKnop) has focus, then grabs the window. It asserts two things. The region of LoadKnop's geometry must differ from the earlier screenshot. And the whole image, with that rectangle painted black through QPainter, must compare equal to the "before" image masked the same way. The second check is the fragile one. A style may draw the focus frame a pixel or two outside the button's geometry. Blinking cursors, animations or subpixel differences elsewhere would also fail it, even though keyboard focus works fine. I could widen the masked rectangle by a margin, but any fixed margin is a guess tied to a style.

So I keep only the positive assertion: the Load area of a fresh g.grab() differs from before. I mark that as the focus mark in a short comment. With the full-image comparison gone, QPainter is no longer needed and its include goes too. The rest stays as it is: the tab loop bounded by tabs < 5, then pressing Space on LoadKnop and checking Label2's caption.